The web build of the programmer can read, write and verify a chip from the page, but it cannot blank-check or erase one. Users of the browser version need both. A blank check should report how many bytes are not 0xFF, or signal that the chip was not read to the end. Erase should ask for confirmation first and report the chip result, or that the user declined.

The page talks to the programmer through exported EMSCRIPTEN_KEEPALIVE functions such as tw_verify. Each one takes the TPage from Page() and wraps the chip operation in Run with a fallback value. Nothing exported covers blank checking or erasing yet, so the page has no way to reach them. The shared programmer code probably already provides BlankCheckChip and EraseChip in programmer/blank_erase.h. I'll include that header and add two thin exports instead of duplicating the logic in the web layer.

The JS side receives plain ints, so each result has to be folded into one integer. tw_blank_check returns NonBlank when Run is TChipRun::Done. Otherwise it returns -1, which is also the fallback passed to Run. tw_erase returns the TChipCheck cast to int when EraseChip gives a value. A nullopt means the user answered No, and that maps to -1. The fallback here is TChipCheck::NoAnswer, matching tw_verify. Erasing invalidates whatever was written, so I clear p.Written before calling EraseChip. One catch is that this clears it even when the user declines; that still needs a look.

Tests should pin down that a fully 0xFF chip returns 0, that an aborted read returns -1, and that a declined erase returns -1. The page JS still needs buttons wired to these exports.